The command-based link to the map program is too blunt for running it through Wine. It has one time limit for every command, so a connect that must first start Wine gets killed. A slow call gives the user no sign of waiting. Every command inherits the bare program environment, so it cannot be pointed at a Wine prefix. Standard error is discarded, so failures give no reason. A watch command that dies with an error looks like the map program closing. Connect needs its own limit, slow calls need a visible status, commands need extra variables, and failures need readable reasons.

Today `TCommandLink::Run` starts every command with the same `m_commands.TimeoutMs`. It sends standard error to the null device and uses the inherited environment. For a command that started, the only feedback is "stopped after N s" or an exit code. The watch command's end is always taken as the closing notification, which the existing test `WatchEndingWhileConnectedIsTheClosingNotification` pins. With a Wine helper in the picture, the first connect can take far longer than any redraw. The helper also needs variables such as the prefix. When it fails, the only useful clue is what it printed on standard error.

I will give `Run` a per-call timeout that falls back to `TimeoutMs` when it is not positive, and Connect passes `ConnectTimeoutMs`. A second single-shot timer fires `OnSlow` with a message that names the limit in whole seconds. It only starts when `SlowMs` is positive and below that call's limit, so it never fires after the kill. I keep standard error in a separate channel and append only its first line to the error text, trimmed and capped at 300 characters. A chatty helper cannot flood the message that way. `Environment` entries are layered over the system environment rather than replacing it, so PATH and the rest still reach the command. A watch that exits with a non-zero code should go to `OnNotice` instead of `OnClosing`. The exact exit-status branch in the watch handling still needs a look as I write it.

The tests must pin three things. First, a failing watch leaves the closing count at zero and produces a notice containing "exit code 1" and the stderr text. The wait there is bounded by a timer, not measured. Second, a variable set through `Environment` is visible to the script, and the error reads "exit code 5: first line" without the second line. Third, a 1.5-second connect survives a 1-second general limit because its own limit is 20 s, and the slow notice says "at most 20 s". That proves the connect limit, not the general one, drives both timers.